The renderer can wreck files it should leave alone. OUT may name the input, preset or bank it reads, and --save-preset or --save-bank overwrite whatever sits at their path, even audio or another plug-in's preset. Presets are also saved before the render, so a failed render leaves one behind. The output is off by the plug-in's look-ahead, which is not compensated. --bits accepts nonsense, and truncated inputs have no explicit choice. Protect inputs and foreign files, with --force to override. Save only after a successful render, compensate look-ahead, validate --bits, and add --allow-truncated.

Right now `run` builds the source, resolves nothing about the output path, and hands `args.output` straight to `AudioFileWriter`. `saveFiles` runs right after `applySettings` and calls `writePresetFile` on `args.savePreset` and `args.saveBank` as given. Nothing stops OUT from being the input, the `--bank` or `--preset` file, or a path that reaches one of them through a symlink. Nothing stops a save from clobbering an unrelated file. Because the saves happen before the render, a render that throws or is interrupted still leaves a fresh preset on disk, which suggests a success that did not happen.

For path identity I want one resolver that follows symlinks and compares against a list of protected files. A symlinked OUT is then written through to its target, and an input reached under another name is still caught. That lives in a separate output-target header, probably also used elsewhere, and returns a resolved path plus whether the file already existed. `inputsOf` collects input, bank and preset. The preset checks also protect `args.output`, so a preset cannot land on the audio being rendered. Without `--force`, an existing preset target is only replaced if `readPresetFile` parses it and its `pluginId` matches the effect's `uniqueID`. Otherwise the error tells the user it is a foreign preset (naming the id via `describePluginId`) or not a preset, and points to `--force`. I would rather check content than extension, because a `.fxp` from another plug-in is just as worth protecting.

Ordering matters. All targets are checked up front in `checkSaveTargets`, so a refusal happens before any audio is rendered. The actual writes move after `writer.commit()` when there is a source. Without a source there is nothing to fail, so that path saves and lists as before and returns. I can't avoid capturing the plug-in state after the render rather than before. Whether processing changes what `captureProgram` sees needs a look, though for a mastering chain with fixed settings it probably does not.

Look-ahead: the plug-in's reported latency does not cover its limiter look-ahead, so OUT is shifted. The render settings get an `unreportedDelay` computed by `lookAheadFrames` from the current parameters and sample rate. The report prints both figures, and the usage text says look-ahead is compensated. `renderStream` and `RenderResult` need the matching field. The bookkeeping there is in another file.

Smaller items. `--bits` now only accepts 8, 16, 24, 32 or 64, and the error quotes the raw value. Whether 64 without `--float` is rejected belongs to the format chooser. `FileSource` takes an allow-truncated flag. With it, the render proceeds, and the source's warning is printed after the commit. To reach that warning I keep a raw `fileSource` pointer alongside the owning `unique_ptr`, because the demo source has no such notion.

Tests should cover these cases. OUT equal to IN, directly and through a symlink, must be refused before anything is written. A symlinked OUT must update its target. `--save-preset` onto a WAV, or onto another plug-in's preset, must fail without `--force` and succeed with it. A same-plug-in preset may be overwritten. A forced failure mid-render must leave no preset. An impulse through a chain with look-ahead must come out aligned sample for sample. `--bits 12` must be a usage error. A truncated file must be refused by default and rendered with a warning under `--allow-truncated`.